The floor browser used by the bench lets WebKit choose GPU compositing, which puts a GL driver in its web process. The shell paints its pages on the CPU, so the floor is not a fair baseline. It should also paint on the CPU, matching the shell.

Today the floor program creates a plain `webkit_web_view_new()` and only sets the window and view background to the page's colour. That keeps the probe from counting an empty window as a frame. It does nothing about how the page is rendered, so WebKit's default hardware acceleration policy applies. The web process may then composite through GL, while the shell paints on the CPU. The bench would be comparing two different rendering paths, and the floor would carry GL driver start-up and compositing costs that the shell never pays.

The direct fix is to take the view's settings right after creating it and set `webkit_settings_set_hardware_acceleration_policy` to NEVER, before anything loads. Setting it later could leave the first frames on the accelerated path. The header comment should say why the floor does this. A check worth making is that the floor's web process opens no GL context and that the probe still sees the background colour first.